The netCDF grid fuzzer crashes inside the netCDF library when a classic-format header has hostile name lengths or counts. Such headers should be rejected before the library parses them. The harness's description should also say clearly what is bounded and what is not, including netCDF-4/HDF5 input.

The harness writes the input to a file, opens it as a netCDF grid and reads it grid by grid in several orders, then goes through the access module. Its header comment says parsing the header is left entirely to the netCDF library, bounded only by the library's own checks. In practice the library falls over on classic headers whose name lengths or element counts exceed what the file holds. So I want to walk a classic header against the file's actual bytes before handing it to the library. I'd rather do that in the reader than weaken the fuzzer, because real users open files the same way. The reader's allocations stay bounded by file size and GRD_MAX_POINTS as before.

netCDF-4 is a different case. The HDF5 library parses those files and I can't pre-walk that format sensibly. Mutated HDF5 files made it loop, so the corpus should keep only well-formed and truncated ones of that kind. The comment needs to record both limits. The crashing classic inputs stay in the corpus so that a regression to unchecked header lengths shows up again.